The fuzzer that attaches and plays an audio file on a channel builds its own temporary home. It makes a folder under /tmp, points HOME and XDG_CONFIG_HOME at it, redirects the platform's folder root, deletes the folder at exit and creates the message manager. Other fuzzers that drive the console probably need the same setup, and copying it into each one invites drift. The setup should live in one shared place that every console fuzzer uses, and this fuzzer should keep its current behaviour.

Right now this fuzzer declares a TemporaryHome struct in its anonymous namespace. Its constructor runs mkdtemp on "/tmp/zorv-fuzz-XXXXXX" and registers an atexit that deletes the folder recursively. It sets HOME and XDG_CONFIG_HOME, calls Platform::setFolderRootForTesting, and creates the MessageManager so the engine's timers have one. The Console struct holds a TemporaryHome as its first member, so all of this happens before ConsoleProcessor is constructed. The file-writing loop then puts its inputs under TemporaryHome::folder().

I'll move that setup into a shared FuzzConsole header. This file then includes only that header, in place of ConsoleProcessor.h, Platform.h, juce_events and the C headers. I'm assuming the header brings in everything the fuzzer still uses, including ConsoleProcessor and the juce types, and I'll check that it does. The written inputs now go under FuzzConsole::home().

The ordering needs care. The engine must be made inside the temporary home. So I'll keep a first member, homeMade, initialised from FuzzConsole::home() before the engine member. Calling home() forces the lazy setup to run before ConsoleProcessor is built. I can't just drop the member and rely on the engine constructor, because nothing in it would call home() first. A static initialiser in the header would also be weaker than an explicit first member, since the order of static initialisation across files is not fixed.

I still need to confirm that home() does the whole job once per process: mkdtemp, the atexit cleanup, both environment variables, the folder root and the MessageManager. If mkdtemp fails, the path stays empty. homeMade then records false, and the fuzzer probably carries on as it does today. To check the change, I'll run the fuzzer and confirm that no settings or reports land in the real home, and that the temporary folder is gone at exit.